Every emulated probe currently starts with the same default serial. A console that is told to use "the one probe" can therefore pass while talking to the wrong one. Each probe should get its own numbered default serial. A --state path that names something other than a directory should be refused before the command runs, so the command's work is not lost afterwards. Settings that leave an image unplaced should be reported as errors rather than accepted.

Right now prepareProbe builds a VirtualProbe, loads any saved state from stateDir/probeI, and applies the settings in order. It never gives a probe a distinct serial. It never asks the probe whether the finished configuration makes sense. If stateDir turns out to be a plain file, the problem only shows up when saving after runChild has finished. I'll configure "serial" with numberedSerial(index) first, which probably comes from sim_options.h alongside the --probes help text. Because the serial is set first, a saved state or an explicit setting can still override it. After the settings loop I'll call configurationComplete so that an unplaced image is refused and prepareProbe returns null.

I'll also add usableStateDir, which run() calls before the Testbed is built. An empty, missing or directory path passes. A missing one stays valid because saving creates it. Anything else fails with "--state DIR: not a directory". I'm changing the settings error prefix to just the probe index, on the assumption that configure's own message already names the key. That still needs a look, or the message loses context. Tests should cover several things: two probes report different serials; an explicit serial setting wins over the numbered default; --state pointing at a file fails before the child runs; an incomplete image configuration is rejected with the probe index in the message.